In the CANUSB family model, each simulated adapter keeps its configured behaviour in a member called `spec`. Its type is already `cansim::AdapterSpec`, so code reads as `a.spec.serial` or `a->spec.write_result`, and "spec" suggests a specification of the device rather than the test's setup for it. The Kvaser and IfCan models use the same name, so a reader moving between families hits the same ambiguity everywhere. The configured values should be named as the per-device setup, consistently across the family models, with no change in simulated behaviour.

Right now `CanusbModel::Apply` clears `adapters_` and pushes one `Adapter` per entry in `config.adapters`. Each entry holds the `AdapterSpec` copy in `spec`, a device name built from "canusb" plus the index, and an `open` flag starting false. Every behavioural knob is read through that member. Enumeration copies `serial` into the caller's buffer, truncated to `size - 1`, and returns `report.value_or(left)`. Open matches by serial, or takes the first free adapter when no serial is given, and refuses with `ERROR_CANUSB_OPEN_SUBSYSTEM` when the adapter is already open or `open_fails` is set. Close returns `close_result`. Version returns `version_result` early when it is below 1, and otherwise copies `version` truncated to `kVersionRoom - 1`. Write returns `write_result` when it is not `ERROR_CANUSB_OK`.

The trouble is only the name. `spec` repeats the type's suffix and blurs the line between what the device is and what a test has arranged for it. The Kvaser `Channel` and IfCan `Board` structs have the same field, so I rename it to `setup` in all three. The loop variables in `Apply` that carry the same value get the same name, so the copy in the loop and the stored member read alike. I considered renaming the `cansim::*Spec` types instead. Those types probably reach into config loading and the shared headers, so changing them touches far more code for the same readability gain. The member name is local to each model file.

On edge cases, `Adapter` is built by aggregate initialization in `push_back({setup, ..., false})`. That is positional, so renaming the member changes neither the field order nor the initialization. The same holds for IfCan's `Board` with its extra `config` and `active` members. The only risk is a leftover `.spec` or `->spec` elsewhere in this file, for example in `Find` or a read path. Any such use fails to compile rather than misbehaving silently, so I should grep each model file, and any test helpers that reach into these structs, before building.

This is a rename only, with no logic changes. In particular it does not touch the conditions and return codes above or the `Capture` call with `a->device_name` and `h - 1` as the channel. Alongside it, the simulator constructor's reservation of `calls_` and `frames_` moves from a fixed 1024 to `kCallLogLimit` and `kFrameLimit`, so a connection does not stall on growth. That is a separate concern that happens to ship together, and I should keep it distinct when I describe the work.

The existing tests should pass unchanged, and that is the main thing to confirm. They should pin the observable results that flow through the renamed field: a configured serial is returned and truncated to the buffer, `report` overrides the remaining count, `open_fails` yields the open error, `close_result` and `version_result` come back as configured, and a non-OK `write_result` is returned before any frame is captured. The same applies to the Kvaser channel name and numbers and IfCan's info and config statuses.